Moving a regular file to another file system drops its extended attributes, such as access lists, labels and user notes. A move should lose nothing that the destination allows. A plain copy should still keep only mode and times, as cp does. Also, a special file created during a move should not be left behind if it cannot be inspected afterwards.

In MoveRegularAcross the staged file gets its attributes through KeepAttributes(staged.fd(), status, true). That call sets the owner, mode and times, but it never reads the source's extended attributes, so they are lost across file systems. It only gets the destination descriptor, so it has nothing to read them from. I'll change KeepAttributes to take both the source and destination descriptors and a Keep choice instead of the keep_owner bool. A move passes kEverything, which copies xattrs and tries fchown. CopyFile passes kCopyAttributes. An attribute the destination refuses is skipped, as mv does, and no error is raised. A test should set a user.* attribute, move the file across, and read the attribute back. It should skip when either file system rejects user attributes.

While in this file I noticed MoveSpecialAcross ignores the result of fstatat after creating the node. If that call fails, made stays uninitialised, yet take_back later compares against it with SameEntry. The fix is to save errno, unlink the node just made, and throw that error.